In TConnection's header, the LogLink declaration sits at the end of a group of port and turbo helpers, far from LogSource, the other logging helper. Keep the connection's logging helpers together and commented as one, so readers can find them.

Today TConnection declares LogSource next to BuildFrame, AddressText and StatusName, under a comment that explains the "port:address" prefix used in the log. LogLink, which writes a log line from the connection, is declared elsewhere. It sits after ReleasePort and ForgetTurbo, just before the private: label, with no comment. The two functions belong together: LogSource supplies the prefix, and LogLink emits a line for this connection. Splitting them makes the class look as if logging were part of port handling. I will move the LogLink declaration up under LogSource. I will also widen the existing comment so it covers both, rather than adding a second comment near ReleasePort.

The signature stays the same: a const std::string& message, uint32_t kinds, and const. So callers and the definition need no edit. One thing I still need to check is which access section the block around LogSource falls in. If it differs from where LogLink sits now, callers outside the class could stop compiling. That could include code split out of TQXComm, such as the new text-item class. A plain rebuild of everything that includes this header is the test that matters. Behaviour should not change.